When a file named in the user file, such as the tool library, exists but is not a regular file (a folder, a FIFO, a device), the checker says it "is not found". That misleads users. The message should say the file is no file to read and tell what stands there instead.

Today `named_file_bytes` asks `resolve_named_file` for the path. When that gives `Resolution::kNotFound`, it always reports "is not found (looked in the current directory and in the user file's folder)". A folder named `part.tls` probably lands there too, since resolution likely accepts only regular files. So the user is told nothing exists at a path where something plainly does. I won't change what resolution accepts, because other callers may rely on it. Instead, only in the not-found branch, I'll look again at the same places: the name as given, and, when the name is not absolute and the user file has a folder, the name joined to that folder. I `halmor_stat` each place. The first one that exists but is not `S_ISREG` gives the message "is no file to read: " plus the quoted place and `not_regular_file_text`. If nothing is at either place, the old message stays. An empty name is skipped.

For tests, `SmallPart` needs a way to make a folder where a file would be, created in `write` with `std::filesystem::create_directory`. The new fault case removes `part.tls`, makes a folder of that name, and expects an error in the files group at line 5 whose text contains "the tool library \"part.tls\" is no file to read: ". The existing "missing tool library" case keeps pinning the plain not-found text.